Several source files, including the EnableMiniMapFlash script method, are not in the project's standard formatter layout. Some statements run past the column limit, and wrapped argument lists are aligned by hand in a way the formatter would not produce. As a result, a formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files into the standard layout without changing any behaviour.

EnableMiniMapFlash calls game->hudHooks.SetMiniMapEntryFlash with self, the text argument at index 0, and the number argument at index 1 cast to uint32_t. The call wraps its second line under the opening parenthesis. That pushes the second line past the column limit the formatter enforces, probably 120 columns judging by the other wrapped statements. The fix is to break right after the opening parenthesis and put all three arguments on one continuation line with a four-space indent, which is what the formatter emits. A manual tweak that keeps the aligned style would just be reformatted again.

Nothing semantic moves. The early return when there is no game or no hook, the cast, writing found into result->value.number, and the returned status all stay identical. The same reflow applies to the other files: the test fixtures, ToggleMaps' BringToFront call, DisplayGossip's label array, and the overlay drawing loop. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.